The online board games (BATAILLE NAVALE, ÉCHECS, DADA) reach the match server through one process-wide match service that tests and the app must set and then reset around each use. That global state means a test that forgets to reset leaks into the next one. It also means two Apps, or an App and a bare game, cannot talk to different services. Each board game should instead start its matches through the service given where the game is built, by the App or by whoever builds the game directly. A game built without one should reach nothing.

Today every row in the games table carries a factory that takes nothing: the template make simply constructs G, and make_lander builds ALUNISSAGE and draws its terrain. make_game(GameId) calls the row's factory with no arguments. So Battleship, Chess and Dada are default-constructed. Their sessions must therefore get their match service from somewhere global, which is why a test calls set_match_service before opening a session and again afterwards to clear it. That hidden dependency is what I want to remove. The service should be an argument the game receives where it is made.

I'll introduce a GameContext, in its own header, holding the match service. I'll change the row's make pointer to take a const GameContext&. Every factory then shares one signature, and the table stays a plain constexpr array of function pointers rather than turning into std::function. The ordinary make<G> and make_lander accept the context and ignore it. A second template, make_board<G>, passes context.match to G's constructor. Battleship, Chess and Dada switch to it. I could give every game a context-taking constructor, but most games have no use for it, so only the three board games get one. Battleship and Chess will take a MatchService and move it into their session member; Dada needs the same treatment, and I still need to check its constructor. OnlineSession itself must accept the service at construction, and the global setter can probably go once nothing calls it.

make_game gains an overload taking the context. The old one-argument form stays and passes a default GameContext, so callers like the selftest and screenshot scripts keep working and get a game that reaches no server. In App, when no make_game override is supplied, the factory becomes a lambda that captures a GameContext built from AppServices' match service. That needs a match field on AppServices, which I'm moving into its own header. An injected make_game still wins, as before.

A test should build an App with a fake transport in its services. It should then make each board game both through app.game_factory and through make_game with an explicit context. For each one, opening a quick match on the game's session must hit the fake, and the existing session test should construct OnlineSession with the service directly.